The frequency command's UP and DOWN arguments should move the frequency by exactly the step that the FREQ:STEP query reports, in whole hertz. That way a client can predict the new frequency from what it has read back. Stepping past either end of the frequency range should still be rejected with error -222.

Today frequencySet handles UP and DOWN in its own branch. It reads ATTR_INCR_VALUE from the PANELMAIN_FREQUENCY control, which is in GHz, and checks the next value against the limits with a 1e-12 relative tolerance. It fails with -222 when out of range and otherwise calls ui::userStep. This ties the remote step to the control's increment attribute rather than to stepHz(stepIndex()), which is what FREQ:STEP reports. A GHz floating-point increment also need not land on whole hertz. So UP/DOWN can disagree with the queried step, or drift by tiny fractions.

Rather than keep the branch and swap in stepHz, I fold UP/DOWN into the general numberArg path. I pass it the current value converted with kGHz and stepHz(stepIndex()). Then parsing, the range check against the scaled limits and the -222 error come from one place. The nullptr argument is unclear to me, and I still need to confirm that numberArg actually accepts UP/DOWN with these arguments and rounds to whole Hz. The current value times kGHz may carry floating error, so rounding matters. Tests should step at several step indices and check that FREQ? changes by exactly the reported step. They should also check that UP at the maximum and DOWN at the minimum give -222 and leave the frequency unchanged.